Repainting a large selection is slow. Finding which selected controls a repaint reaches means asking every selected control, or walking the spatial index, and each per-slot bit set is hand-rolled in several places. The repaint should find the selected controls that meet an area cheaply and give each one's pixels. The bit sets should share one implementation so that selection marks can be handed to the index.

Design keeps m_noted as a raw std::vector<quint64>. It resizes the vector lazily in noteChange, and forgetNoted clears the change's bits one word and shift at a time. SpatialIndex repeats the same pattern for m_marks in markOnce and unmark. I want the index to take a set of marked slots (the selection) and return the visible marked controls meeting an area. For that, the selection, the index's query marks and Design's noted set need one type. So I'm moving all three onto SlotMarks, sized to slotCount up front. That also removes the lazy resize and the empty() check.

SlotMarks gives whole-set operations: clearAll, count and forEachMarked. With those, forgetNoted can clear everything at once when the batch of changes is large. The cutoff is changes.size()*16 against slotCount()/64. The test must check markedMeeting against the truth, sorted by slot, for every third slot marked. It has to do this both before the cells are built and after.